When an image file cannot be used, the console message is often wrong or missing. The pressure and contour loaders always say the file is "not a 150 x 360 image", even when the file is missing or cannot be read at all. In batch mode, a missing or unreadable file is skipped without any message. Loading a contour image also computes the layer range by dividing by the spacing value without checking it, so a spacing of zero or less sets a meaningless maximum. Messages should name the real reason, batch skips should be visible, and a bad spacing should leave the layer maximum as it is.

Each caller gets the same two signals from `load_bitmap`: a null bitmap, plus a `wrong_size` flag. The flag is what tells a file of the wrong dimensions apart from one that is missing or that FreeImage cannot read. `load_pressure_image` and `load_contour_image` never look at the flag on failure. Both build the fixed "not a 150 x 360 image" line and pass it to `report`, so the user is pointed at the image size when the real problem is the path. `load_batch_file` returns false quietly when there is no bitmap and `wrong_size` is false. Whatever drives the batch probably sees only the false result, and the console gives no clue why a job disappeared.

Rather than patch each literal, I'll put one small helper in this file that builds the line from the path and the flag. The two interactive loaders pass their `wrong_size` straight through. The batch refusal path passes true and keeps its "; refused and removed" suffix, along with the `remove` call and the `refused` flag. The batch skip path passes false and prints the line with "; job skipped" through `printf`, not `report`. I'm leaving the skip on `printf` because `report` takes the error title arguments and probably raises something more visible; I'd rather not add a dialog to unattended batch runs without checking what `report` does there. With one helper, the two wordings stay the same everywhere.

The contour loader also ends by setting the range of `va_layer_index` to print thickness divided by spacing, minus one. A spacing of zero gives an infinite or NaN top, and a negative spacing gives a negative one. I'll read the spacing once and only call `set_range` and `redraw` when it is greater than zero. Otherwise the existing maximum stays. I'm not clamping to some default top, because nothing here says what a sensible default would be.

Tests should check both messages and which one each path produces. A missing path on the contour and pressure loaders should report the "missing or not a readable image" text. A wrong-sized image should still report the size text. In batch mode, a missing file should print the skip line and return false without setting `refused`. A spacing of 0 and a negative spacing should leave the layer range unchanged, while a positive spacing should update it as before.